Several source and test files in the network UPS server code no longer match the project's formatting style. Some lines run well past the column limit, comment alignment has drifted in a couple of structs, and one test's include block is out of alphabetical order. The code should be brought back in line with the formatter so that running it is a no-op. That keeps review diffs limited to real changes and stops formatting checks from failing. Behaviour must stay exactly as it is.

In NetUpsServer, a few statements run long. These are the setsockopt call that applies limits_.SendBufferSize as SO_SNDBUF in Accept, the qCInfo message in MakeRoom that logs which peer's quietest connection is being closed, the non-blocking recv in ReadInput, and the send loop in Flush. They are longer than the other lines in the file, so the formatter presumably flags them. Because the neighbouring files were edited the same way, the likeliest cause is code written or merged without the formatter run, not a change to its configuration. The other offenders are the trailing-comment alignment on the Output and Untold members, the long calls in NetProtocol's constructor, FlushRefusalLog and Get, the test string literals and argument lists, and the unsorted Qt includes in one test.

I want the formatter's own output here, not a hand-tuned layout. If I wrap these calls some other way, the next formatter run rewrites them anyway and a formatting check keeps failing. So each recv and send gets its call moved to a continuation line after the assignment, and the log message breaks before the third stream insertion.

The only real risk is changing meaning by accident. Wrapping must not move an argument, alter a flag set such as MSG_DONTWAIT | MSG_NOSIGNAL, or change a cast. Splitting string literals relies on adjacent-literal concatenation, so the bytes the tests write and compare stay the same. Reordering the includes is harmless because Qt headers do not depend on inclusion order. No new test is needed. The existing server, protocol and NUT client tests should pass unchanged, and a second formatter pass over the touched files should report nothing to change.